The player's movie output misbehaves when it is started from a deeply nested folder. A relative --out is supposed to be read from where the player was started, but when that folder's path is too long the name is silently read from inside the data folder instead. The movie can then land in the wrong place, or be refused wrongly after a search that may run for hours. Refusal messages also show a rewritten absolute path rather than the name the user typed. A relative --out should work from any starting folder, however long its path, and errors should name it as given.

Today program_main makes a relative o.out absolute by prefixing getcwd into a 4096-byte buffer. When getcwd fails, because the path is longer than that or for any other reason, o.out silently stays relative. The code then chdirs into o.dir before calling hold_named_output for the movie and its companion files. A relative name is therefore resolved against the data folder, not the folder the user started from. Even when the prefix works, every "cannot write" message shows the joined absolute path instead of the name the user gave.

I will not grow the buffer or loop on getcwd. I will drop the rewriting and reorder the checks. The movie and every companion (o.out plus suffix) are held first, while the current folder is still the starting one. Only then do I chdir into o.dir and call refuse_unreadable_data_folder. Holding probably keeps the output's folder open, so later writes don't depend on the current folder. I still need to confirm that hold_named_output really works that way, and that nothing between the chdir and the final write reopens the movie by path. One consequence is that when the movie and the data folder are both wrong, the movie is now reported first. The comment has to say that order.

The headless runner needs the same treatment: drop its absolute() helper and rely on held outputs. Its test expectations should lose the cwd prefix. Tests should pin four things. A relative --out lands beside the starting folder and not inside the data folder. It still does so when started from a folder whose path exceeds 4096 bytes. Refusal messages quote the path exactly as typed. An unwritable movie is refused before the search starts.